In the wireless channel dialog, the tab stops of the read-only result box are sized by a helper that lives in the shell module-dialog code, which forces an include of shell/module_dialog.h. The dialog should size its report columns in its own dialog-unit terms, so the columns still line up and the shell dependency goes away.

Right now CWirelessChannelDlg::BuildTemplate sets the result box's tab stop distance from ResultTabStop(m_pResult->font()). That helper probably comes from shell/module_dialog.h, since that is the only reason I can see for the shell include here. Pulling in a shell header just to size tab stops couples this platform-side dialog to the shell module dialog for no real gain. The report's columns are meant to sit at tab stops 32 dialog units apart, the same units the template layout uses. So converting 32 DLUs with zn::DluToPixelsX gives the same intent directly, and I can drop the include.

The catch is that DluToPixelsX scales by the dialog font's average character width. ResultTabStop scaled from the text box's own font. If the box uses a fixed-width font that differs from the dialog font, the pixel spacing changes. I still need to check that the new spacing keeps wide values from overrunning a column. I also need to confirm that zn::DluToPixelsX is reachable through the includes that remain. A test should pin that the tab stop distance equals the 32-DLU conversion and that a sample report stays aligned.